The New menu and the welcome screen list Two-Player Solitaire, Mahjongg Memory (Easy/Hard) and the hidden Mahjongg Clicks, but these entries do nothing when chosen. Only Rivers starts. Each of these games should deal its own board and start in its own mode with a status message. New Game should then replay whichever kind was played last.

Today FourRivers takes a RiversChoice. It deals the rivers board, clears the play, starts the clock, ends the pause display, shows "Mahjongg Rivers started.", sets gmRivers, redraws and shows the hall-of-fame panel. Memory and Clicks need that same tail with a different mode and message. So I move it into a private ShowVariant(mode, message) and let FourRivers, Memory and MahJonggClicks each call their own deal function and then ShowVariant. Copying the tail three times would let the copies drift apart. The easy/hard choice is no longer specific to Rivers, so RiversChoice becomes a shared Difficulty, and LastPlayed stays as the value New Game passes. Clicks has no difficulty, so it takes no argument.

Other code has to follow. Game.h needs the new declarations and includes variant_start.h in place of rivers_deal.h. Every menu, welcome-screen and test call switches to Difficulty. NewGame must recognise Clicks and Memory by mode or hall number, checking Clicks first, and also gmTwoPlayers. Two-player reuses the classic start with a different mode and announcement. Tests should check that each variant ends up in the right mode with the right status text, and that NewGame goes back to the same variant after a game is finished.